An E00 coverage whose EXP line gives the file name in lower case loses its attribute tables. INFO always writes the table names in upper case, for example "CO37_D90.AAT" and "CO37_D90.PAT", so the reader never pairs them with the coverage. The arc and polygon layers then open with no fields at all. OGR reads the same file with its attributes. A lower-case name should give exactly the same layers as the upper-case file, fields and values included.

In GisReadE00 the section loop hands a table to doAttribute only when its key equals cov.Name + ".AAT" or cov.Name + ".PAT" exactly. cov.Name comes from the EXP line. When that line reads "/saturn/cob/co37_d90.e00", the name is lower case, while the table headers are still upper case. Neither comparison matches, the tables are skipped, and the arc and pal layers come out with empty fields. The cause is only this case-sensitive comparison.

I'll fold both sides to upper case with GisUpperCase and compare the key against the upper-cased coverage name plus each suffix. The suffix passed to doAttribute comes from the upper-cased key, so it is always ".AAT" or ".PAT" in the same form as now. I won't rewrite cov.Name itself to upper case when parsing the EXP line. The name may be used elsewhere, probably for layer names or messages, and changing it there would reach further than needed. Matching without case at this one comparison is enough.

For the test I take the sample co37_d90.e00, swap its first line for a lower-case EXP path, and write the result to a temp file. For both the "arc" and "pal" sublayers it asserts that the dump has no `"fields": []` and equals the dump of the untouched file. When python3-gdal is present, it also compares the lower-case file's polygons with OGR's PAL layer. The arcs are already covered through the equality with the upper-case file, whose own test checks against OGR. The test skips when the sample is absent.